Opening an existing file through a folder handle refuses folders, but it still accepts a pipe, socket or device placed at the name. Meanwhile, reading a referenced package file goes through a separate helper that refuses anything but a regular file. I want one opener that accepts only regular files, so every caller gets the same rule.

Today `openExisting` opens the entry and runs `fstat` on the handle. It maps a folder to EISDIR and lets every other kind through, so `FolderHandle::open` can hand back a pipe or a device opened without waiting. `DurableFile::openForReading` is a second path for the referenced-file readers. On Unix it checks `S_ISREG`, gives EISDIR for a folder and EINVAL for the rest, and elsewhere it falls back to a plain `QFile` open. Keeping both means two rules for the same question. I would rather fold the regular-file check into `openExisting`, so that `open` and, probably, `openPath` share it. Then I can delete `openForReading`.

The check keeps EISDIR for folders, so that reason stays distinct, and uses EINVAL for anything else that is not regular. The callers in `CPackageHierarchyNode`, `IPackageDelegate` and `CBspRewrite` switch to `FolderHandle::openPath` with ReadOnly. Because `openForReading` had its own non-Unix fallback, how `openPath` behaves on other platforms still needs a look. Tests should pin down that a FIFO fails at once with an error set, that a folder gives EISDIR, and that a regular file behind a link opens through `openPath`.